Cookie input, given as inline JSON or as a path to a JSON file, is passed straight to the JSON decoder and filesystem calls without any checks on size or shape. Oversized or malformed inline text, strange path strings, and huge cookie files should all be rejected early with the same clear invalid-parameter error that is already used for a missing cookie file, instead of failing deep inside decoding or reading.

Right now decode_cookie_text looks at whether the text starts with "{" or "[". If it does, the text goes straight to json.loads. If not, the text is treated as a path, expanded and resolved with pathlib, checked for existence, and read with read_text as UTF-8 before being decoded. Nothing limits how large the inline text or the file contents can be, and nothing checks the path string before pathlib handles it. The only friendly error is invalid_cookies, which raises RegistryInvalidParamError when the file is not found.

I want these checks to live in a small shared cookie-input module. So I am moving invalid_cookies out of the anonymous namespace into that module, next to a JSON bounds check, a path-text check and a bounded file reader, and including its header here instead of fleet.hpp. The checks need to run on both branches: the bounds check before each loads, and the path check before Path is built. The file read goes through the new reader so a huge file is refused before it is fully loaded. The not-found message stays as it is. Tests should confirm that oversized inline JSON, oversized file contents and bad path text each raise RegistryInvalidParamError, and that valid inline and file cookies still decode as before.